The monthly tax list for an area is slow to build when a period has many employees. The print and disk marks for the period are looked up again for every employee row, because those marks tables are not indexed by employee. The list should come back quickly and still show each employee's print and disk status for the chosen period and tax area. It should give exactly one row per employee, sorted by name as today.

Right now `TaxListQuery` builds the grouped per-employee tax rows `g`. It then left-joins `MonthlyTaxReport` and `MonthlyTaxDisk` directly, matching on `Employee_No` plus the period and the tax area. The marks tables are indexed on the period but not on the employee. So for each row of `g`, the engine probably searches the period's marks again, and the cost grows with employees times marks. I could add an employee index to those tables instead, but that is a schema change outside this query. Pre-aggregating in the query gives the same effect with nothing else to touch. I'll turn each marks table into a derived table filtered by `Pay_Period` and `Tax_Area` and grouped by `Employee_No`. Each derived table is then read once through the period index, and the outer join hits one small row per employee.

Grouping needs an aggregate, so I take `max(Printed)` and `max(Disk)`, aliased back to the same column names. Whatever the outer select reads from `r` and `d` should keep working, but I still need to check that it only uses those two columns. A side effect is that an employee with more than one mark row for the period now appears once instead of being multiplied. Employees with no marks still get nulls through the left join. Tests should check three cases: an employee with two report marks yields a single row showing the marked state, an unmarked employee still appears with empty marks, and marks from another period or area are ignored.